Several source files no longer match what the project's formatter produces. In the command dispatcher, the task handed to the worker pool is wrapped by hand, with the abandon lambda split awkwardly across lines. These files should be reformatted to the formatter's output, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In `CommandDispatcher::dispatch`, `workers_->submit` receives a `commands::WorkerPool::Task` built with designated initializers. The `.run` lambda captures `entry`, `shared` and `&context` and calls `run_and_answer`. The `.abandon` lambda captures `entry` and `shared` and responds with `std::unexpected(failure_text(...))`. The code works, but its wrapping is not what the formatter emits. Its capture list is broken after `entry,`, which reads poorly and will keep showing up as noise whenever someone runs the formatter.

I will let the formatter's layout win rather than hand-tune it. That means breaking after `submit(`, indenting the initializer under it, and giving `.abandon` its lambda on its own lines. Captures, calls and the `if (!submitted)` fallback with `platform::retake_memory_reserve()` stay exactly as they are. The same rewrap applies elsewhere, such as the `StepEdit` alias, the `run_in_turn` call, the command table entry and test arrays. No test needs changing for this file; the existing dispatcher tests should pass unchanged and the format check should come back clean.